Opening the first web screen, such as the payment page, is slow: the engine's libraries are loaded and its web process started only when a page first needs them, and the user waits for all of it. The web engine should load on its own, separately from the rest of the app, so it can also be warmed up in the background after launch. If the engine cannot be loaded, web views must not crash. Their loads should fail through the normal page-failure path, and script evaluations should complete with an error saying the web component could not be loaded.

Today `WebView::didCreate` builds its `detail::Page` directly with `std::make_shared` and sends every task through `detail::WebEngine::shared().post`. The view therefore calls into the engine by name, and every view assumes the engine exists. The destructor always moves `m_page` to the web thread to close it, and `post` always dereferences `m_page`. Nothing in the view can cope with an engine that fails to come up.

I want the engine reached through a loader, `detail::Engine::load`. It returns a pointer, or null when the engine cannot be loaded, and it writes a failure reason into `m_engineFailure` when asked for one. The view keeps that pointer in `m_engine` and asks it for the page with `makePage` instead of constructing one. This is why `Page`'s member functions become virtual: pages live in the engine's module, and the view reaches them through the virtual table rather than by symbol. I could have kept the direct `WebEngine::shared()` call and added a null check, but that still ties the view to the engine's symbols, and the loader would gain nothing. In `didCreate` I set `m_sentSize` first, then try the load and return early when it fails, so the view still knows its size even without a page.

Once the page can be absent, every entry point has to handle that. The destructor returns early when there is no page. `post` becomes a silent no-op without one, which suits stop, back, forward, resize and input. A load that the user asked for must not vanish, though. `loadRequest`, `loadHTMLString` and `reload` go through a `postLoad` helper. When there is no page, it posts to the main run loop a call to `pageDidFail` with an error from `engineError()`: domain `EngineErrorDomain`, code 1, the message "无法加载网页组件", and the stored failure underneath. The failure is reported asynchronously, as a real load failure would be, and it holds only a weak pointer so a view destroyed in the meantime is skipped. `evaluateJavaScript` likewise posts its completion with an empty result and that error, but only when a completion was given.

For warming up, a static `WebView::prepareEngine` hands the slow library load to the global dispatch queue. It holds a background-work token until the answer is delivered. If the load fails, it reports false. Otherwise it calls the engine's `warmUp`, whose `ready` callback runs on the web thread once the hidden page has loaded, or at once if the engine is already warm. Both outcomes go back to the main run loop before the completion runs, and the completion may be null. The launch code is meant to call this after the first frame is drawn and then prepare the script runtime, and it probably needs no other changes.

Elsewhere, the headers must change from `WebEngine.h` to `Engine.h`, and the `Engine` interface must provide `load` with and without an out-parameter, `makePage`, `post` and `warmUp`. It also needs a look whether the header declares `m_engine`, `m_engineFailure`, `postLoad` and `engineError`. The engine's `relatedView` suggests that pages should share the warm page's web process, and `makePage` or `open` will probably have to use it.

Tests should pin down the behaviour without an engine. Creating and destroying a view must not crash. Each load call must lead to exactly one `pageDidFail` on a later main-loop turn, carrying code 1 and the engine domain. `evaluateJavaScript` must get the error, and other calls must do nothing. With an engine, `prepareEngine` must deliver true on the main loop after warm-up, and it must deliver it again on the main loop when called a second time.